When an ALSA file output's FIFO reader stops reading for a long time, for example a listening program paused for several seconds, the game should keep playing and stay in time with real time. It must keep its one stream open on the FIFO, so the reader is never left without a writer and sees no end of file. When the reader comes back, it must get nothing late of what the game rendered during the stall. It should hear the game carry on from the present, with no backlog of old audio and no extra streams or descriptors left over.

Today the stream client's padding is simply what it has released, m_releasedFrames, less what the pump reports as played. That result is capped at the buffer size. ReleaseBuffer always writes the staged frames into the device's ring and adds them to m_releasedFrames. When the FIFO reader stops, the pump's write into the PCM blocks. The ring fills, PlayedFrames stops growing, and the padding sits at the full buffer. The owner then sees no room, so the game's rendering, which paces itself on that room, stalls along with the reader. When the reader returns, whatever was sitting in the ring comes out late. Both are wrong for a game that has to play on.

The pump now tracks when its write started and can report Stalled(now): a write held longer than the PCM's whole buffer plays. When that write returns late, the pump throws away what the ring still holds and counts it as played. It clears the stall mark only after that. On my side I need a drop mode. While the pump is stalled, ReleaseBuffer does not touch the ring. It feeds an AlsaPlayClock instead, which plays the frames away at the format's rate. GetCurrentPadding then reports the clock's Ahead(now) rather than the queue, so the owner keeps being shown room at real-time pace. I could close the PCM or just fail the stream, but that would leave the reader with no writer or take the game's audio down. Dropping on the client side keeps the stream open and costs nothing.

The hard part is the handover. Entering drop mode when the stall appears is easy: I reset m_dropClock at that moment. Leaving it as soon as Stalled turns false could make the padding jump up. The queue, once the pump has discarded and counted the stale frames, might still be larger than what the clock shows ahead. That would break the rule that padding only rises with a release, and the room already shown might not exist. So I stay in drop mode until QueuedFrames() is no more than m_dropClock.Ahead(now). I factor QueuedFrames out so the padding and this check use the same figure. A stop must also clear m_dropping next to zeroing m_releasedFrames, so a restarted stream does not start out dropping. The clock needs a default member initializer; constructing it with kAlsaMixRateHz is fine, since every entry into drop mode rebuilds it with the real rate.

Dropping evaluates the padding path and the release path each at its own timestamp from PerformanceCounter. I should check whether ReleaseBuffer ever sees a different mode than the GetBuffer before it. If the stall starts in between, the frames are dropped instead of written, which is harmless. If it ends in between, the exit condition already guarantees the ring has the room that GetCurrentPadding showed.

A test should stall a FIFO reader for several seconds while the game keeps posting cues, and check the following. The device keeps one pump thread and no extra descriptors. The reader hears only silence, not stall-era audio, on resuming. It never sees end of file, and it hears new sound afterwards.